When the page asks for a routing change that cannot be made, such as a channel a sender does not have, a sender that does not exist, a name with invisible characters or a delay out of range, the bridge only writes a warning to the log. The page never learns of it, so its view drifts from the real routing. The load, save and save-as buttons say nothing about whether they worked. A reloaded page also shows every delay slider at 0. The page should be told each refusal and its reason, with what it sent, and the result of each file action. A returning page should get the delays senders keep.

Today each slot checks what the page sent with PageInput::wholeNumber and PageInput::isAcceptableName. It logs a refusal with qWarning and returns. It otherwise calls the controller and updates the JSON documents without looking at any result. Those checks only know fixed bounds. A sender channel is held to SenderState::kMaxChannels - 1, not to how many channels the named sender really has, and nothing asks whether that sender exists. So connectionAdded can append to connectionsJsonArray a connection the routing cannot carry. The load button ignores what readMappingFile returns. The save button logs "Saved to" whether or not writeMappingFile succeeded. In every case the page hears nothing.

The fix is to let the controller decide and to answer the page. The controller's addSender, addAudioConnection, setVideoConnection, setAVDelay, readMappingFile and writeMappingFile return an Outcome carrying a reason. addSender and addAudioConnection check the shared RoutingRules and then the routing itself: whether the sender exists, how many channels it has, and whether the name is taken. I could instead widen the wrapper's own checks, for instance by looking at the routing snapshot here. That would give two places that state the rules and two sets of reason texts. The wrapper would still miss what the controller sees when the command runs. So the wrapper reads the page's values through PageInput::name and PageInput::number, each given a RoutingRules check. This turns a QString or QJsonValue into a std::string or number with a reason. The controller's answer is then the final word.

Each slot then follows one pattern. It reads the arguments one at a time, stops at the first bad one, and calls the controller. On any failure it calls a single refuse helper. That helper logs, adds "action" and "reason" to the object of arguments as sent, and emits changeRefused as compact JSON. I keep the page's own argument names as keys so the page can match the answer to its request. The documents are touched only after acceptance. The removal slots, connectionRemoved, videoConnectionRemoved and senderRemoved, still call void controller operations. They refuse only on bad input, and senderRemoved keeps refusing "Monitor" with the reason "\"Monitor\" stays". A refused setAVDelay must also let the page put its slider back. When the sender is known to delaysMilliseconds, I add the delay it keeps as "senderDelay".

File buttons get fileOperationDone with action "load", "save" or "saveAs", plus cancelled, done, path and reason. A closed dialog gives an empty path, and I report it as cancelled rather than failed. I pass a std::optional of Outcome to mean "no outcome". Save-as still sets the mapping file path only when the write worked. In uiReady, after the documents go out, I replay every nonzero delay through senderDelayChanged. A reloaded page, or one whose renderer failed, then starts its sliders at the delays the senders keep.

Elsewhere, the header gains the two signals, documented with their JSON shape, plus refuse and reportFile in place of acceptConnection, and the class comment explains refusals. The controller's startup probably has to add "Monitor" through routing directly, since the checked addSender might refuse it. That needs a look. Strings crossing to std::string go through utf8 on the way back.

Tests should send values that cannot be right and check that the routing snapshot and both documents stay unchanged. These include a source channel of 2147483647, sender channel 4 on a two-channel sender, an unknown sender, and a name with a lone surrogate. They should also check the exact refusal JSON, since QJsonObject orders keys, for a name with a zero-width space and for an out-of-range channel. They should check that a refused delay carries the kept delay, and that the file buttons report as described.